Two writers each keep their own small cache that maps a cell's value (a number's or a date's stored bits) to text already converted for it: the workbook's per-column value texts, and the BIFF2 writer's per-column value labels. The two copies of the hashing, slot layout and lazy allocation can drift apart and have to be fixed twice. Both should share one cache with a simple find-or-remember interface, while keeping today's output, the skipping of columns whose values rarely repeat, and the handling of empty texts.

Today `ValueTexts` carries its own `Entry` array of value/index pairs. It is allocated lazily, indexed by a multiplicative hash taken to `bits` = 12, and treats a slot as a hit only when the index is not `unknownKey` and the stored value matches. `setValueText` has two branches. When `m_bypass` is set it calls `keyedIndex(textOf())` every time. Otherwise it overwrites the slot on a miss, writes the label unless the index is `emptyKey`, and calls `m_entries.reset()` once `worthLooking` gives up. The BIFF2 writer hides a near copy behind a pimpl `XlsValueLabels` with its own `Entry`.

I want one templated cache, `ValueCache<T>`, offering `find` (a pointer or null), `remember` and `clear`. That lets `setValueText` become a single path. It takes the known index, or computes one when there is none or we are bypassing, writes the label, and then remembers and counts only while not bypassing. A generic cache can't rely on `unknownKey` to mark an empty slot, because the BIFF2 side stores `quint32` handles, so the cache has to track emptiness itself. An `emptyKey` result should still be remembered, so that a value whose text is empty doesn't call `textOf()` again. The BIFF2 header then turns into a type alias plus a "kept label" handle that the writer returns. The shared cache header needs to be included in both places. `fitsOneByte` probably has to become visible outside its file as well.

Tests should cover several things. A repeated value must reuse its index without calling `textOf()`. Values that land in the same slot must never get each other's text. An `emptyKey` text must produce no label record on every occurrence. After a column goes into bypass, every cell must still get its label.